The sound classes that the game itself uses carry hooks that only tests, benchmarks and measurement tools need: tapping the output, asking whether audio is available, waiting for the device or soundfont, preloading sounds, reading the audio format, and settling the loaded back end. These hooks sit in the product interface, where game code could call them. They should be reachable only through a separate test-facing view, and every caller should move to it. A second problem: a sound back end from another version, placed beside the program, should fail with one clear line and leave a silent game. It must never be called through an interface of the wrong shape.

Right now the fault tests reach straight into mm::SystemMultimedia. OutputMeter calls system_.tapOutput in its constructor and clears it in its destructor. The fixture calls system->audioAvailable() to decide whether to build a meter. cutThenLoseEveryLife polls system->waitForDevice() and system->effectSounding() against a five-second deadline. The broken-back-end test calls backEnd.settle() on the LoadedSoundBackend. The other test files, the benchmark and the measurement tools do the same with deviceOpen, soundfontLoaded, audioFormat, preloadSound and waitForSoundfont. Every one of these calls exists for observation, not for the game, yet it lives in the interface Form1's sound path is built on.

I am moving those observers behind small companion types. mm::SoundProbes wraps a SystemMultimedia reference, and mm::LoadedSoundBackendProbe offers a static settle that takes the loaded back end. I could have kept the methods on the classes and marked them test-only by comment, or made them private with friend declarations for each fixture. The comment enforces nothing. The friend list would need to name benchmarks and standalone tools as well as test fixtures, and it would grow with every new harness. A probe built from the object is cheap, so callers can construct it inline or hold one as a const local. The product header stops advertising anything beyond sendString and what the game really calls. How the probe reaches the internals still needs a look when I write it. Probably a friendship in the other direction, granted once to the probe.

In this file the change is mostly mechanical. I add a probe() helper on the fixture that returns a SoundProbes by value over *system, and I route audioAvailable, waitForDevice and effectSounding through it. OutputMeter builds a temporary probe both to install the tap and to remove it, so the tap is still cleared on destruction. settle goes through LoadedSoundBackendProbe::settle(backEnd). The meaning of each assertion stays the same. With no device, audioAvailable must still be false. With a device, it must be true before the damaged-tune, Japanese-folder and unreadable-soundfont cases go on. I also check that every other caller moves: the back-end tests, the benchmark context's probes(), and the latency and disk tools.

The second need is the version mismatch. The back end sits beside the program just as the data files do, and it can be just as wrong. A back end built against a different entry or vtable layout would load cleanly and then be called through the wrong shape. Nothing guards that today, so the failure would be arbitrary. I want the loader to refuse it the same way it refuses a folder, a fifo, garbage bytes or a truncated file: one line on stderr and a silent but playable game.

For the test, I read a real back end of another version from a path the build supplies and add it as one more file case. The expected text is mm::soundBackendEntry, so the single stderr line should name the entry that failed the check. Whatever the loader does to detect the mismatch, probably a version stamp reached through the entry, needs confirming against that message. The build also has to produce that other-version library and define its path.

The existing loop already pins down most of what matters. For each case, settle must return false after a start and a cut. Losing three lives must still write a rank of "1\r\n". Exit must be clean. The new case has to meet the same bar, and it must not crash before the game reaches that rank file.